The favorite-channels repository and the dubbed-watchlist repository each carry their own copy of the same persistence logic: loading entries from defaults, writing them back, and tracking unreadable keys. Both should share one implementation so fixes and behavior stay consistent across repositories.

Right now the favorite-channels repository holds a reference to plat::Defaults, an UnreadableKeys member, and private load() and persist() methods. The dubbed-watchlist repository has the same shape. That is parallel code for reading stored entries, remembering keys that fail to parse, and writing the map back. Any change to how unreadable data is preserved, such as the ".unreadable" key the watchlist header comments mention, has to be made twice. I want a single templated store, parameterized on the entry type (FavoriteChannel, DubbedWatchlistEntry), that owns the defaults reference and the unreadable-key handling. Each repository then keeps only m_clock, the store, and its in-memory m_entries.

Both headers move to the new include. Both constructors and every former load/persist call site in the .cpp files need rewiring to the store. Whether m_entries is still needed alongside the store needs a check. Tests should confirm that round-trip persistence still works, that unreadable stored data is still kept aside before the first write replaces it, and that entriesChanged still fires at the same points.